The source formatting is inconsistent. Empty inline bodies are written as `{}` in some places and `{ }` in others. Trailing comments use differing amounts of padding. Layout should follow one house style throughout so that future changes show only real edits, not whitespace noise.

In this header, the observer interface's default `ShowList()` and `Close()` bodies are written as bare `{}`. The `columns` member of `Row` also has three spaces before its trailing comment. Sibling files have the same kind of drift: one-line ifs are kept on one line, namespace-closing comments use two spaces, and argument lists are wrapped by hand. So every file needs the same pass against one formatter configuration. The alternative is hand-fixing, and a few files would probably slip through and start the drift again.

This is whitespace-only. `ShowList()` and `Close()` stay empty virtual defaults, and `OpenEdit`, `MessageBox` and `AskYesNo` stay pure virtual. The `Row` members keep the same types and defaults. Nothing should change in behaviour or ABI. The only check worth having is that the build and existing tests pass unchanged, plus a formatter check in CI so that `{}` or padded comments can't come back.